The main window has no way to search the board for text, and keyboard shortcuts for working the board are missing. Users want an in-window find bar, docked under the board, and board-level key bindings, so they can locate cells and move around without the mouse.

Right now MainWindow's constructor stacks the toolbar, the board view (stretch 1) and the status bar in one vertical layout, and nothing lets the user search the document or press board-wide shortcuts. I want the search UI inline rather than as a modal dialog, because a bar that stays open lets people step through matches while still seeing the grid. It needs the board's document to search and the view to scroll to hits, so I build it from m_board.document and *m_board.view. I put it between the view and the status bar so it spans the window's width and the view keeps the stretch.

The shortcuts go in a separate BoardKeys object parented to the window, so Qt owns it and I keep no member. It needs the toolbar, m_interaction, the view and the find bar, so I construct it after all four exist. A test should check that the shortcut that opens find focuses the bar and that a match scrolls the view to it. It should also check that hiding the bar returns focus to the board.